The C++ sources, both the pane code and its tests, use two-space indentation and let lines run well past a sensible width. Some statements, such as long test assertions, helper-process argument lists and lambdas passed to runEventsUntil, are hard to read and diff. Other files already need the same cleanup, so the style is inconsistent across the project. I want every file in one agreed layout: four-space indentation and a column limit of about 100, wrapped the same way everywhere. Nothing about what the code does may change. The point is readable code and quiet diffs from now on.

The end-to-end pane test indents the body of PaneEndToEnd and its single TEST_F with two spaces. Several of its lines run well past 100 columns. The ChildProcess construction for QUILLON_HELPER packs its argument list against the opening parenthesis. Two of the ASSERT_TRUE(runEventsUntil(...)) calls carry the lambda, the timeout and the streamed readAll(log) all on one line. The QProcess start call is a single long line. The neighbouring files look the same: the PaneTest fixture, the PaneServices struct and QuillonMousePane's declarations, and the source with the kWatchedKeyPaths table and replaceAll. Hand-aligned columns like that table drift every time someone adds an entry.

What's needed is one mechanical layout rather than anyone's hand alignment. Indentation goes to four spaces. Lines break at about 100 columns, which I infer from where the longest rewrapped lines land. Over-long calls break after the opening parenthesis with a continuation indent. A lambda that doesn't fit gets its own block, with the timeout argument on the next line. Streamed failure messages such as "<< readAll(log)" move to their own continuation line. The obvious alternative is to fix only the worst offenders by hand, but that leaves the next edit free to reintroduce the mix. Formatting whole files the same way is the only thing that actually stops the churn.

For kWatchedKeyPaths I'll accept one string per line rather than trying to keep a grid. A grid is exactly what a formatter can't maintain, and a list with one entry per line makes future additions one-line diffs. The static_assert that the table has 31 entries stays beside it and must still hold. That is a cheap confirmation that rewrapping didn't merge or drop a string.

The main risk is accidental semantic change, so I'll read the result with that in mind. String literals must survive byte for byte: the "ready name=com.quillonworks.mouse.helper" marker, the "\nprefs path=" search, the "slot=%02lld command=7 parameter=11 word=0x0100" format and the "<?xml" and "bplist00" prefixes. Brace-initialised arguments like PaneServices{loop, bus, workspace, loginItems, layouts, hook, {}, home} must keep their order. Wrapping an ASSERT_TRUE must not detach its "<<" message from the macro. The comments above each test phase move with their statements. Access specifiers like "protected:" and "public:" stay at column zero. Long one-line accessors are split only when they exceed the limit: prefsPath gets broken up, and readPrefsBack stays on one line.

Other files have to move in the same step, or the tree ends up half converted. That includes the test fixture header, the pane header and the pane source, and probably every other C++ file in the project. Whatever tool or configuration the project uses to format should encode these choices so contributors reproduce them. I still need to check what already exists for that before settling on the settings.

No new test is warranted, because behaviour is unchanged. The existing suite is the check. PaneEndToEnd still needs to start the helper under dbus-run-session, see the first-run copy, select the second control, set Command+b, save on willUnselect and find the expected driver-block line. The PaneTest cases and the static_assert must compile and pass as before. If the project gains a formatting check, it should fail on any file that drifts back to the old layout.